The server applies one handshake timeout to both the TLS handshake and the login that follows. Silent connections can hold pre-login places for that whole time and shut real clients out. The TLS handshake needs its own short limit, and the login needs a separate one, so each phase is bounded on its own.

Today `ServerLimits::handshakeTimeout` (10000 ms) does two jobs. `Serve` uses it as the deadline for `waitForEncrypted`, and again as the read deadline on the Login frame. I am splitting it into `tlsHandshakeTimeout`, short at 1000 ms and counted from arrival by the gate, and `loginTimeout`, 10000 ms from the end of TLS to the login's last byte. A connection that never speaks then frees its place quickly, while a slow but genuine login still gets time. Because the field is gone, every test that sets it must change.

In SilentConnectionsAreClosed I set both limits to 400 ms. The sockets there are probably closed at different phases, so each phase needs a short bound for the test to stay quick. ALoginTrickledInByteByByteIsCutOff finishes TLS first, so only `loginTimeout` matters. Its 400 ms must stay below the 2000 ms `idleTimeout`, so the test pins down that the login deadline, not idleness, is what cuts the trickle off.